Files given to open (on the command line, or dropped on the quest editor) are judged as quest files in two different ways. Dropping checks for ".dke" anywhere in the path, so "alt.dke.txt" or a map inside a folder named "a.dke" is taken for a quest file. Both ways should agree: a quest file is one whose last suffix is ".dke", in any letter case.

Today the command line's isQuestFile compares QFileInfo's suffix with "dke" case-insensitively. The drop handler in droppedQuestFiles instead calls contains(".dke", Qt::CaseInsensitive) on the local path, so a folder name or an inner suffix passes. The rule lives in commandline.h, so the editor would have to depend on command-line code to share it. I'll move isQuestFile into the questfile namespace beside withExtension and call it from both Program::openFiles and the drop handler. withExtension deliberately stays different: when naming a saved file it keeps any path containing ".dke", case-sensitively, and the header comment should say so.

The test should pin the difference down. A plain name without a suffix is not a quest file. A full path ending in ".dke", and an upper-case "QUEST.DKE", are quest files. "alt.dke.txt" and "/home/a.dke/karte.bmp" are not, and neither is an ordinary map like "karte.bmp".